ITN nodes and address points can be drawn either as plain point entities or as inserted block references. Each form carries its own copy of the rules for attaching xdata at the configured level and for writing an address point's CSV row. The copies already differ slightly, and they are likely to drift further. I want a node or address point to end up with the same xdata and the same CSV output whichever way it is drawn. A failure to set xdata should still erase the entity, and for address points no CSV row should be written in that case.

Today DrawItnNode appends a point and then picks by hand among WriteItnNodeXdata with a measure of -1.0, WriteItnNodeXdataMinimal, or nothing, depending on whether xdataLevel is kXdataFull, kXdataMinimal, or neither. It passes the result to KeepIf. DrawAddressPoint does the same thing with settings.attributesToXdata. If KeepIf keeps the entity, it writes a CSV line, but only when csv is open and attributesToCsv is kCsvShort or kCsvFull, and it passes the short flag through. InsertNodeBlock and InsertAddressPointBlock repeat these branches word for word. The only difference is that the node block version fixes the kind to kRoadNode. InsertPointBlock already has a shared WriteFeatureXdata it can call instead.

I will pull the two bodies out into helpers that sit next to the point drawers. WriteNodeXdataAtLevel takes the level and returns true when neither level matches, so it behaves as the old set = true default did. Its kind parameter defaults to kRoadNode, which lets the block inserter drop that argument. WriteAddressAttributes takes an entity that already exists and does the whole tail: it sets the xdata, calls KeepIf, and writes the CSV row. I am keeping the erase and the CSV write inside the address helper and not returning a bare bool for the caller to handle. That way both callers cannot forget to skip the row after a failed xdata write. The node helper, by contrast, leaves KeepIf to its callers, matching how WriteFeatureXdata is used. The block file then includes entity_writers.h in place of attribute_csv.h, and the declarations go into that header with comments describing the contract.

The edge cases should keep their current behaviour. An unknown level should mean no xdata and the entity is kept. A null id should still return false before any helper runs. A closed csv, or a CSV level that is neither short nor full, should mean no row. And a failed xdata write for an address point should both erase the entity and suppress the row. The -1.0 measure for full node xdata has to stay as it is.

Tests should pin down that point and block forms of a node, and of an address point, produce identical xdata at each level, and that their CSV output matches. While I'm here, the writer tests can reuse the settings tests' temp folder in place of their own copy. That means moving the callers over to WideFolder() and Path(""), which still need a check against that helper's interface.